When the writing process is killed, a WebM or Matroska recording can lose more than the roughly one second that we promise. Packets held back for interleaving add to the cluster time limit. The written file should trail the live stream by no more than about a second, so that a crash or kill costs at most about a second of video.

In OpenOutputFile, before avformat_write_header, I set the muxer's cluster_time_limit to 1000 ms and turn on flush_packets. That way the file protocol does not gather 256 KiB before writing, and each finished cluster goes to the file at once. The comment treats a one-second cluster limit as meaning at most one second lost. It leaves out the packets that are still waiting for interleaving before they reach a cluster at all. Their wait adds to the cluster span, so the data on disk can trail by more than a second.

The simplest fix that keeps the promise is to halve the cluster limit to 500 ms. That leaves headroom for the interleaving delay. The comment should also say that without our option, the muxer's own limit of five seconds would allow up to five seconds of loss. Smaller clusters mean a little more container overhead, which I accept. Other muxers still ignore the option. A test, if one is practical, should kill or stop a WebM writer partway through and check that the file holds video up to within about a second of the last packet submitted.